Several UI test fixtures each carry their own copy of the helpers that activate a pane and send a menu command the way the menu does, refused when the command's update handler disables it. Keep one shared copy so the fixtures cannot drift apart.

This fixture defines Activate, which MDI-activates the pane's parent frame and sets the pane as active view. It also defines Menu, which activates the pane, runs ExecuteCommand on Frame(), pumps the event loop, and reports whether the command ran. The marker-set test fixture derived from SimWindowModelRunTest holds an identical pair. Duplicating them means a fix to how commands are routed has to be made in several places, and a copy left behind is easy to miss.

I am moving both helpers into the shared base fixture, next to its TearDown, as protected members, and deleting the local copies here and in the marker-set fixture. The bodies stay exactly the same, so behaviour does not change. This fixture probably derives from that base, but I still need to confirm it does, or the calls to Menu and Activate will no longer compile. Any other fixture with its own copy also needs checking so it does not hide the base version. The existing tests that go through Menu should keep passing unchanged.